Startup builds all five parameter form windows behind the tabs of the parameter pane at once, even though only the first tab is visible. That wastes startup time on windows the user may never open. Each form's window should come into being only when its view is first shown, or when a commit refuses one of its fields and has to bring that form forward with the field focused. A window made late must still show the values its form has held since startup, including any reloads that happened while it had no window.

Today CUpView constructs every ParamFormWidget up front and passes each to a ParamViewWidget. The view sets the form's palette and background and installs it with setWidget in its constructor. CUpView then wires each form's attention handler so that a refused field activates the sheet and scrolls to the field. So every form widget exists from startup, whether or not its tab is ever opened.

I'll have the view take a factory instead of a widget and build the form the first time it is needed. That is either in showEvent or when something asks it to focus a control. While the view has no form, it registers itself as the host of m_view.Form(). That way FocusControl and FocusNext on a hidden, windowless form still reach it, and it can create the window on demand and forward the call. The new form's window probably takes over as host and loads the values the form holds. The view only clears the host in its destructor if it never made a form. Palette and autofill move into the lazy path. In CUpView each maker becomes a lambda, and the attention handler is attached inside the factory wrapper, because the form does not exist yet when the view is constructed. The form's host interface probably needs checking so that a late host loads the current values.

A test should pin down several things. Views 1 through 4 have no widget after startup, and a reload leaves them without one. A commit refusing the 32-character gauge number creates view 1's form, activates it, and focuses the field showing the held text, while view 2 still has no widget. When view 2 is later shown, it displays a value reloaded while it had no window.